Jobs that windows start on the processor (pad bounces, sub-prints, sample fetches, AI requests) can finish after the window that asked for them is gone. Today their results either go straight to the message thread with no check that anyone is still there, or depend on each caller's own pointer guard. We want every such result delivered only while its asker lives. When the asker has gone, the job should still get a chance on the message thread to deal with what it produced.

Right now MessageThreadLifeline's post() captures the shared alive token and calls callAsync, running the function only if the token is still true. The owner's destructor clears that flag on the message thread. That works for code running inside the owner. But a job launched by a window can outlive the window, and the job has no way to reach the lifeline once its owner is destroyed, because holding a reference to the lifeline would dangle. So callers fall back to raw callAsync (launchSubPrint, AIClient) or to Component::SafePointer (PadEditPanel). I plan to give the lifeline a small copyable Road that holds the same shared token. A job can capture a Road by value and post through it after the owner is gone. I choose this over handing out the shared_ptr itself so the token stays private and posting is the only thing a holder can do. post() on the lifeline just delegates to road().post().

Some results own things, such as a bounced file or sounds meant for a pad, that need cleanup even when nobody is listening. So post takes an optional ifGone that runs on the message thread when the owner has died. At most one of the two functions runs, and both are released on the message thread afterwards. Callers such as launchSubPrint, launchPadBounce, AIClient::request/requestRaw and PadEditPanel's fetches now take the asker's lifeline and capture its road. A test should pin down three cases: a live owner runs only the function, once; a post made while the owner lived but delivered after it died runs only ifGone, once; a post made after death without ifGone runs nothing. All runs must happen on the message thread.